The system facts shown in the report header, the JSON output and the metrics labels are the OS name, kernel release, host name and machine model. They are only trimmed today. Firmware strings, os-release and the hostname can carry line breaks, terminal escape codes or direction-override characters, and these reach the terminal and the labels unchanged. They should get the same cleaning as disk names. When nothing visible is left, the model fallbacks should still apply.

At present `osReleaseValue` unquotes and then trims. `kernelRelease` and `hostName` return the file or `uname` text raw. `machineModel` trims the DMI vendor and product, and if both are empty it falls back to the device-tree model cut at its NUL, or to "?". Trimming only removes the edges, so an ESC, BEL, CR, a C1 byte like 0x9B or U+202E inside the text goes straight to output. Disk names already pass through `DeviceText::clean`, which returns an optional. Reusing it keeps one definition of a printable name and avoids adding a second filter. A small `cleaned` wrapper maps "nothing visible" to the empty string. The existing empty checks then keep working, so `machineModel` still joins vendor and product only when each is non-empty and still falls through to the device-tree model and "?".

`trimmed` probably still has callers besides the ones I replace, so I keep it. The test needs to pin down the exact cleaned forms that `DeviceText::clean` produces. Control codes become spaces and leave the printable rest, for example "]0;owned" and "[8m". The lone 0x9B becomes U+FFFD. The bidi override is dropped and the CR in the middle becomes a space. It also needs to check that a vendor and product made only of control characters count as empty, so the cleaned device-tree model ends up in use.